Releasing or deleting a quarantined message goes wrong when an earlier quarantine run or release stopped half-way. If a run stopped after copying a message into the quarantine, release either refuses even though only the pickup file is gone, or puts a copy into the queue without checking that the copy is complete. Another message's cut-short release under the same queue name can be trampled. Deleting an entry can leave its message file stranded in the queue, or drop a mark that a pending run still needs. Each case should end in a consistent queue and quarantine, and `release --force` should put a copy back once the message has left the queue.

Today `ReleaseMessage` takes the connector and the account as two loose strings. It treats a "quarantining" record in only one way: if the queue still holds the message file or the pickup file, it refuses, and otherwise it carries on as if the entry were whole. That is too coarse. A run can stop at several points. It may still be writing the copies, so they are partial. It may have copied everything but deleted nothing. It may have deleted the pickup file but not the message file. Or it may have deleted both, or the server took the message on afterwards. The code never checks whether the copies are complete, and it always treats a message file in the queue as a conflict. It will not re-add the missing pickup file even when the bytes in the queue match the copy.

I will pass a `ReleaseRequest` that carries the connector, the account and a force flag. For a "quarantining" entry, I first require `CopiesAreWhole`, which checks the copies against the sizes the record now stores. If the pickup file is still queued, there is nothing to release. If the message file is there without its pickup file, the run stopped between its two deletions, and the release adds only the pickup file. If neither file is there, I refuse unless force is set, because the server may already have delivered the message. The "message file is our own" test widens from "releasing" to any state other than whole, based on `InQueue` comparing bytes. I compute `message_in` and `pickup_in` once and reuse them.

Passing files of this id now get cleared before any decision is made. We hold the lock, so any that exist belong to a release that stopped. The "released before" branch clears them too, using the queue path rebuilt from the record, but only when connector and name are single names and the folder exists. Before writing our mark, I check whether the mark in that slot belongs to another id whose record is still "releasing" (`MarksReleaseCutShort`). Overwriting it would lose the only evidence of what that release did, so I refuse and ask for it to be released first. The alternative, silently replacing the mark, is what the current code does, and it breaks the "mark gone means a run took it" rule.

The rollback order matters. Today the catch block deletes the message file, then the mark, and only then writes the record back to whole. If it is interrupted in between, a "releasing" record is left without a mark, which reads as "a run took it". I restore the record first, to its previous state rather than always to whole. Then I remove the mark, then the message file. The message file goes if this release put it there, or if the entry was already "releasing" and the file was its own. A "quarantining" entry's original queue file stays.

`DeleteQuarantined` currently drops the mark whenever the id matches. It should keep the mark when a run is still coming: the entry is "released", or it is "releasing" with its pickup file queued. When a "releasing" entry never got its pickup file in, and no pickup file of that name is queued, the message file it left (matched by bytes) should go with it. The mark is only touched when `MarkFoldersAreOwn` holds. The header comment changes to describe the new half-stopped rules.

Tests should cover each "quarantining" case: partial copies, pickup still queued, message file alone, neither file with and without force. They should also cover refusal when another id's cut-short mark occupies the slot, and a failed pickup put leaving the record, mark and queue as they were. On the delete side, the mark should be kept for a pending run and the stranded message file removed.